When the system shuts down, a mounted UDF volume that has been written to is not fully written back first. Shutdown stops any background format and tells the device below to flush its cache, but it does not wait for the volume's own write-back. Staged packets, deferred closes and the allocation state can therefore still be pending when the machine goes down, and that data is lost. Shutdown should write out and wait for everything a writable volume holds before it flushes the device. The wait must be bounded, so that a write-back that never finishes cannot stop the system from shutting down.

Today the shutdown routine goes through `UdfData.VcbQueue` and skips volumes that are not mounted or already have `VCB_STATE_SHUTDOWN`. For each remaining volume it runs two steps through `ShutdownStep`, which swallows any failure: `StopBackgroundFormat` and then `SendShutdown`. The header comment admits the gap: the write-back waits "come with the write path". So a volume whose drive still holds the medium locked, meaning it has unwritten packets or closes still to write back, is shut down without its data reaching the disc.

I want a new step that runs first, before the format is stopped and before the device is told to write its cache. Doing it first means the device's final cache write covers what the volume just wrote.

The step applies only when there is a drive context, `MediumLocked` is set and the volume is not read-only. Everything else has nothing to wait for.

I considered calling `UdfWriteBackNow` directly, since it now exists and the flush path uses it. That does not fit here for two reasons. First, it only handles staged packets and the allocation state; deferred closes still need the close worker to run. Second, the flush path runs it under the volume resource or a file's resource, which shutdown does not take.

Instead I drive the existing machinery and wait for its end. Under `UdfLockCloseQueues` I check the volume's `DeferredCloseCount`. If it is nonzero, I set `DeferredCloseThreshold` to zero so every deferred file is due now, even if a worker is already running. I start a worker only when `CloseWorkerActive` is not set, and I claim that flag under the lock so no second worker starts.

Under the VCB mutex I set `VCB_STATE_FLUSH_NOW` and publish the event in `ShutdownWaitEvent`. I queue a packet flush when there are dirty packets, or when there are no deferred closes at all. In the latter case only that flush can find the cache empty, unlock the medium and signal the event. When closes are pending, their write-back probably leads to the flush itself.

The wait uses a relative timeout of 60 seconds. The event comes from nonpaged pool, not the stack, because of the timeout case. If the wait times out, the write-back may still signal the event later, so I must not free it. I leave it attached to the volume and only clear `FLUSH_NOW`. When the wait succeeds, I clear the pointer under the mutex and free the event. If the allocation fails, I simply skip the wait; shutdown still proceeds.

Other code has to match. The place where a write-back ends, unlocks the medium and finds nothing left must signal `vcb->ShutdownWaitEvent` while holding the VCB mutex. `FLUSH_NOW` has to make the flush path run without its usual delay. Volume teardown has to free an event that was left behind after a timeout. These places still need a look to confirm they do this. The header comment also changes to describe the bounded wait.

A test should pin down these cases:
- A written volume with staged packets has them on the disc and the medium unlocked before `SendShutdown` is issued.
- A volume with deferred closes and an already-active close worker gets its threshold zeroed and no second worker.
- A read-only volume, or one whose medium is not locked, is not waited on.
- A write-back that never signals lets shutdown continue after the timeout, without the event being freed while it might still be signalled.